Two of our benchmark programs that compare KORBAN with SQLite each carry their own near-identical copy of the result bookkeeping. Each has its own checksum, CPU-time sampling, per-operation table, number formatting, summary printer and timing wrappers, and the copies have already drifted: one reports the kernel's share of CPU time and the other does not. The reading benchmark here also picks its divisor by comparing the unit name against "seek". I want both programs to share one reporting and timing implementation. The summary table, the CPU-time ratio and the check that both engines agree should stay as they are, so a fix or new column lands in both at once.

Right now this program defines its own Checksum (rows, code sum, cents, text bytes), an Engine enum, CpuTimes built on getrusage(RUSAGE_THREAD), a Figure keyed by operation name in a global map with an order vector, and record, formatNs, formatRatio and printSummary. It also has two timing templates. `once` times one call of a mutating step (append, reindex, delete, pack) and records time per unit without a checksum. `passes` runs one untimed warm-up, then the timed passes, and records a checksum that must match between engines. The sibling benchmark has the same machinery with a different Checksum::add signature and an extra kernel-share field. That duplication is the problem.

I will move all of this into a shared header under the korban::bench namespace and use it from here. The alternative the code suggests is to copy the sibling's richer version across, but that keeps two copies that will drift again. A single report object that owns the figures, with a print taking the row count, removes the globals from both programs. Print probably also needs a switch for the kernel-share column, since this program does not want it and the sibling does. I'll pass false here. What that parameter means needs checking against the shared code.

One concrete flaw goes away along the way. `passes` derives the number of units from `std::string(op.unit) == "seek" ? lookups : tickets`, so any new reading benchmark whose unit is not "seek" would silently be divided by the ticket count. The shared pass timer should take the unit count explicitly, the way `once` already does. I'll compute lookups and tickets as doubles next to rows and doomed in registerBenchmarks and pass them in. The OpInfo struct can stay as a local pairing of name and unit, with its fields handed to the shared helpers.

addDeleteAndPack reaches into the figures directly. It sums the per-row delete cost times the doomed count and the pack cost, for both wall and CPU time. Today it bails out when any ns is below zero, meaning an engine never recorded. With the shared report it should look figures up through the report, ask whether both engines are present, and record a combined measure. The combined row has no meaningful kernel share, so I'll mark that field as unknown with -1 rather than inventing a sum. That row also carries no checksum, as before.

The edge cases to keep: a failing body must still call SkipWithError and record nothing, so a missing engine prints "-" and is left out of the agreement check. Mutating steps must stay unchecked, and reading steps checked. The warm-up pass before timing must survive, as must the CPU-time window, which starts after warm-up. The Checksum here is called as add(code, amount = 0, textSize = 0), while the sibling passes a string. The shared one probably needs to accept both, and the call sites in the seek and walk code need a look. Dropping <sys/resource.h>, <cmath> and <map> from this file follows. The test helpers gaining a shared read-path fixture is a separate tidy-up.

A test or manual run should confirm the summary table matches the old layout and the ratio columns. It should check that the per-seek figure divides by lookups and the per-ticket figure by tickets, and that disagreeing checksums still print the WARNING line. The combined delete-plus-pack row should appear only when both engines finished both steps.